Every shader program in a folder read by readShaderFolder currently needs its own <key>.vert next to its <key>.frag. Many programs use the same vertex shader, so the file gets copied once per program. I want a folder to be able to list, in shared/programs, a shared vertex source and the program keys that use it. Those keys then need only a .frag. The goal is to stop the copies drifting apart. A key that has both its own .vert and a shared source, or two shared sources, should be an error.

At present readShaderFolder collects vertexKeys and fragmentKeys. For each fragment key it requires a matching vertex key, otherwise it fails with "<key>.frag has no <key>.vert". It then reads fs::path(folder)/(key + ".vert") directly. The vertex path is fixed by the key, so one file cannot back several programs.

I will put a lookup, a std::map from key to path, in front of the loop. It starts with each key's own .vert. If shared/programs exists, I read it with readText. Each line names a source, relative to the shared directory, followed by keys, and lines starting with '#' and blank lines are skipped. The loop then looks the key up in the map instead of rebuilding the path, so the rest of the loop and its error message stay the same. I could let the shared entry silently override a local .vert. I would rather fail, because an ambiguous source is almost certainly a mistake. So there are three errors: a key with both its own .vert and a shared entry, a key named twice in the list (emplace reports the duplicate), and a key in the list with no .frag. The first check runs before emplace, so a key with a local .vert gets the clearer message. I only check that the list file exists. A missing source file probably surfaces later when readText fails. I also need to add #include <map>.

Tests should cover a key served only by a shared source, comment and blank lines, and each of the three errors. They should also check that a missing shared/programs file changes nothing.